Starting Brevicor a second time today launches a second full copy next to the one already running, often hidden behind its notification-area icon. Two copies fight over the same settings and mail checks. A later start should instead bring the running program's main window to the front and then exit. Separately, window titles currently show the program name twice ("Brevicor - Messages — Brevicor"), and should show it only once.

Right now RunProgram takes only the AppContext. It builds the windows, wires THiddenForm::Ended to quit, and runs the event loop, with no notion of another instance. main will claim a per-user single instance right after creating the application and setting its name, and return early if it fails. The running program then needs to react when a later start signals it. So I'll pass the instance into RunProgram as a nullable pointer defaulting to nullptr, so tests and other callers stay unchanged. I'll connect its ActivationRequested signal to a small BringForward(TWindows&) that shows, raises and activates Form1, and returns quietly if Form1 doesn't exist. The connection's context object is HiddenForm, so it goes away with the windows.

While I'm here I'll drop setApplicationDisplayName. The desktop appends that name to every title, and our titles already include it. The process tests need their own XDG_RUNTIME_DIR so that a Brevicor the user already has running doesn't count as the running copy. A test should check that BringForward makes a hidden Form1 visible.